Network actions against the time server give the user too little feedback. While a sync or a "show difference" request runs in the background, the mouse over the face still shows the normal cursor, so nothing says work is going on. When a reading fails, the message cannot say why, because the outcome is only "a reading or nothing". After a sync the user is not shown how far the clock still is from the server. A late answer can also throw the user back into atomic mode after they have moved to another mode. All four should be fixed.

Today a network job runs on a background thread, and its result comes back to the form through a `ReadingArrived` member pointer that takes `std::optional<SntpReading>`. An empty optional is the only sign of failure, so `SyncReadingArrived` and `DifferenceArrived` can only report a generic error through `NetworkActionFailed`. The face's cursor is the plain `Cursor` field, which only hovering sets, so a running network action never shows on screen. I plan to replace the optional with an `SntpAnswer`, which probably holds either a reading or a `ReplyFault`. The callback type becomes `AnswerArrived`, and a single `ReadingFailed(const ReplyFault&)` turns each fault into a specific message. I'll check how `ReadTimeServer` builds the answer from the worker's outcome.

For the cursor I keep `Cursor` as what hovering asks for, and I add `CursorShown()`, which returns the background-work cursor while a network action runs and otherwise `Cursor`. The busy state should change in one place, `SetNetworkBusy`, because the cursor flips without the mouse moving. The host has to hear about that, so `TfrmHost` gets a virtual `CursorChanged()` with an empty default, and a host without a mouse (such as a test) needs no change. The window host should override it and apply the new cursor at once. Any code that reads `Cursor` to draw the pointer probably has to switch to `CursorShown()`.

After a successful sync, whether direct or through `SyncElevated`/`ElevatedSyncEnded`, I want a second reading. `ReadRemainingDifference` and `RemainingDifferenceArrived` fetch it so the user sees the difference that is left. Both the plain difference request and this follow-up show their result through `ShowDifference`. That helper switches to atomic mode only if the user has not picked another mode while the request ran. The busy flag has to stay set across the chained request and clear on every path that ends the action, including failures and the elevated path.

Tests should pin down four things. `CursorShown` reports busy exactly while a job runs, and `CursorChanged` fires on both edges. Each fault kind produces its own message. A late answer does not override a mode the user chose meanwhile. A second press during a running job still does nothing.